The scene's camera calls are hard to read and easy to get wrong. Apply modes and part masks are passed as bare integers, and the same number means different things in each slot: 3 as a mode is not 3 as a mask. The scene defines its own names for only two of the four modes. I want every mode and mask spelled by name, defined once on the camera interface, with rendering unchanged. Separately, native tool windows opened beside the scene should get their events every frame, even while the scene is inactive.

Today Scene declares its own CameraMode enum with World = 1 and Screen = 2, and passes those to ApplyCamera and to ICamera::Apply. The masks are raw numbers. ApplyCamera defaults its mask to 3. DrawEntry picks 2 for NoScissor entries and 0 for NoCamFrame, and restores with 3. The overlay camera is applied with World and 3. In Camera::Apply the switch cases are the literals 1 to 4, and the mask is decoded as bit 1 for keeping to the viewport and bit 2 for moving by the offset. So a reader of Scene sees "3" as both a mode, the world rendered on a target of logical size, and a mask, keep plus move. The scene's enum also omits modes 3 and 4, so any other caller of Apply has to use literals.

The meaning of these values belongs to ICamera, not to Scene. That is why I am putting both enums on the interface, ApplyMode with World, Screen, WorldOnTarget and ScreenPixels, and ApplyMask with KeepToViewport and MoveByOffset, instead of widening Scene's enum. Code outside the scene that drives a camera, such as the particle emitter work that fetches the scene's camera, can then use the same names without depending on Scene. I am keeping the numeric values exactly as before: the switch and the mask tests keep their semantics, apply_mode still stores the same integers, and nothing persisted or bound to scripts shifts meaning. The modes stay plain enums, not enum class, because Apply takes an int and the masks are OR-ed together.

Once Scene::CameraMode is gone, every use in the scene has to be qualified as ICamera::World or ICamera::Screen. That covers Render, DrawBackground, DrawFade and DrawLoading, plus the ApplyCamera default in the header, which becomes KeepToViewport | MoveByOffset. DrawEntry's 2 becomes MoveByOffset and its restore becomes the full mask. Its 0 stays 0, meaning neither part, and so do the explicit 0 masks for the statistics and loading passes. Camera::Apply's cases and its keep/move decoding switch to the names. While there, the transform slots 0 and 1 become IRenderer's projection and view names, which I still need to confirm are declared with those values. Anything else that referred to Scene::World or Scene::Screen, such as script bindings or subclasses, still needs a search, since removing the enum breaks them at compile time.

The second part is event delivery for native tool windows. Frame currently pumps only the main window's messages. Tool windows from a native toolkit get nothing unless something pumps that toolkit. I am adding a call right after the window pump and before the inactive early-out, so those windows stay responsive while the scene is paused or unfocused. It has to be cheap and harmless when no toolkit has started; the comment says they get their events "once their toolkit runs", so calling it every frame must be a no-op until then. I need to check that it cannot reenter Frame or tear down the window mid-frame.

The edge cases are mostly about equivalence. Every replaced literal has to map to the enumerator with the same value, and the mode and mask slots must not get mixed up. The tempting mistake is writing WorldOnTarget where the old code meant mask 3. The call in Render that applies Screen and then World back to back before the helper pass stays as it is.

A test should pin the enumerator values (World 1, Screen 2, WorldOnTarget 3, ScreenPixels 4, KeepToViewport 1, MoveByOffset 2). It should check that Apply with each mask combination sets the same viewport and transforms as before, and that a frame renders identically. For the toolkit, a frame with no toolkit started, and one with the scene inactive, should both complete without error.